Where the player figure's tiles sit in the ROM and where each tile goes in the 16 x 48 figure is written out more than once. The preview drawing code, a test that builds a ROM containing the figure, and the fuzz harness each keep their own copy. These copies can drift apart without anyone noticing. The layout should live in one place that all of them read.

Right now the header exports kNesTiles and the three kSnesRun offsets. The drawing code keeps its own kNesLayout corner table and a kSnesRuns table of offset, count and corners. A test repeats the same corners and hardcodes 0x40710 and 0x88180/0x88380/0x88600. The fuzzer works out the SNES byte span from kSnesRun1 and kSnesRun3, and hardcodes 12 * 16 for the NES span. NES is handled as one 12-tile block and SNES as three runs, so the code has two separate paths. I'd rather describe NES as a single run in the same run-and-corners shape as SNES. Then a FigureLayout holding runs(kind), tileBytes, firstByte and endByte serves both editions. The drawing becomes a loop over runs that stops early when decoding fails, and it still returns 2 with the tiles drawn so far kept.

With the layout moved out, the offset constants leave this header, and the drawPlayerSprite comment should point to FigureLayout. The fuzzer and the test that places the figure should switch to the shared layout. Tests should check that the NES and SNES figures both still render identically, and that a ROM cut short inside a later SNES run still gives 2.